Two things go wrong after switching the interface language, and both hurt anyone working from the keyboard or with a screen reader. First, every drop-down list on the main window comes back with nothing chosen. An operator who had picked, for example, the raw-readings grid on the offline chart loses that choice and has to make it again. The same item should stay chosen, now in the new language. Second, the device list and each device entry in it have no spoken name, so a screen reader cannot identify them when the keys reach them.

Right now `choose_language` calls `switch_language`, then `set_captions`, then `refresh_all_pages`. The text walker under `set_captions` refills every QComboBox from the new texts and leaves each one without a current item, so the operator's choices are lost. My fix is to record each combo box under `centralWidget()` with its `currentIndex()` before the switch, then restore any box that comes back with an index below zero. I keep it by index, not text, because the text changes with the language while the position of each item stays the same. I guard the restore with `index < box->count()` so a list that came back too short to hold the old index is left alone. A recorded index of -1 simply leaves the box with no choice. I set the index under a QSignalBlocker because nothing really changed and no handler should react. `refresh_all_pages` runs afterwards and shows the values again.

For naming, `set_captions` is the right place because it runs on every language change. I'll add a `name_device_list` step that gives `gpl_devices` the caption text of `lbl_click_to_sel`. It also names each panel in `dev_panels` after its name label's text. This needs a `name_label()` accessor on `device_panel`, which I still need to check exists. The keyboard cursor work goes in the device-list source.

Tests should check that a choice picked on `cmb_sel_grid_2` reads "Rohwerte" after switching to a German pack and "Raw readings" after switching back. The box should still hold four items, every other chosen index should survive, and no message box should appear. They should also check that the device list's accessible name is "Select device".